The scene tests each carry their own private helpers for adding a box model or a child object, and for writing binary STL bytes. Copies differ slightly from file to file. Tests should share one set of these helpers so fixtures are built the same way everywhere.

In this test file, the anonymous namespace defines `addBox`, which loads a `boxMesh` from lo to hi under "/m/" plus a name and returns the last object id. It also defines `addChild`, which adds a unit box and sets its type, parent and name. The history test has near-copies of both, except its `addBox` takes a name and a height. Several STL tests each hand-roll little-endian binary STL writers. I want one `addBox`/`addChild` pair, probably in support_scene.h next to `boxMesh`, along with shared `binaryStl` and `trianglesOf`. The shared `binaryStl` needs an optional header, an announced triangle count and an attribute word, so the admesh case can pass 0xffff.

Here I only delete the local copies. The shared versions have to accept both call shapes: (lo, hi, name) for this file and (name, height) for the history test. They can be overloads or default arguments, but that still needs checking. Otherwise existing calls break or silently pick the wrong overload. The existing assertions serve as the test: counts, renumbering and positions should come out unchanged.